Editing a channel can silently change its format, source, country or genre. This happens when the stored code has no entry in the lookup lists, which can happen with a newer list or a hand-made one. The editor then shows no selection for that field, and applying the edit and saving the local list writes a different code, even if the user only changed the name. Untouched codes should be saved exactly as they were loaded, and any value the user actually picks should still win. Separately, the missing-genre message reads "Select a channel genry" and should say "genre".

Today EditPage::Values builds the submission straight from each combo box's currentIndex. EditChannel calls setCurrentIndex with rec.Format, rec.Source, rec.Country and rec.Genre. When a code lies beyond the entries, the box probably ends up with no selection and reports -1. Whatever the box reports then flows into the record that SaveLocalList writes. So a channel with format 7, source 5, country 6 and genre 9 loses those codes as soon as it is edited and saved, even if only the name changed.

I could add placeholder entries to the boxes for unknown codes. That would alter what the lookup lists show and how indices map to codes everywhere the lists are used. Instead, I'll make EditChannel remember two things for the four boxes: the record's codes and the index each box actually shows right after loading. A small CodeLists helper gives them a fixed order. Values then compares each box's current index with the shown index recorded at load. If it is unchanged and we are in edit mode, the remembered code is used. Otherwise the picked index is used. That way a deliberate choice of another entry overrides the old code.

Edge cases: NewChannel must clear the editing flag, or a fresh channel would inherit the last edited record's codes. The comparison is per field, so picking a genre still keeps the unknown format, source and country. The check in ApplyButtonClick that complains about a source at index 0 reads currentIndex directly. A code the box shows as no selection is not 0, so it probably does not block the edit, but I should confirm the genre and country checks behave the same way. While I'm in ApplyButtonClick I'll correct the "genry" typo in the error text. The existing tests that compare the joined message lines need the new wording.

The test loads a single global channel with those out-of-range codes and removes local.dat. It then edits the channel and asserts that the genre box shows -1. It changes only the name, dismisses the prompt that apply raises, and confirms the save. The saved local.dat must contain "7\r\n5\r\n6\r\n9\r\n" immediately before the new name. A second case picks genre index 2 and expects "7\r\n5\r\n6\r\n2\r\n", which pins down that an explicit choice replaces only its own field.